The first Run of the default dial is slower than later ones. It pays page faults for fresh memory: the display-list blocks and the stores of sweep terms. Start-up should put exactly what that first Run needs in memory behind the splash, and a test should guard this so the first Run costs no more than the ones after it.

Today daZire::prepareStorage reserves storage for a dense drawing of 320×1024 lines, about 15 MiB. That is far more than the default dial draws. Meanwhile the SweepCache stores are still made the first time Run needs one, so their pages fault inside the first Run. I'm cutting kPreparedLines to 48×1024, enough for the default dial's 38,500 lines. A larger drawing pays for its extra pages once, and they stay for the next Run. I'm also adding a start-up step, PrepareVerticalStorage, that fills the sweep-cache spares. The shadow terms need three stores of 8192 values, because the declination curves sweep 4801 hour angles. The unequal-hour terms need spares too. Preparing this much means reserving the room and writing it once, so the pages are really there.

To check all this, I'm counting allocations in RecordStorage::blocksAllocated and SweepStorage::storesAllocated. A store that grows counts too. In the startup test I expect at least the line blocks for kPreparedLines, rounded up by kPerBlock, plus two more blocks, and at least four sweep stores. The counters are process-wide statics, so the test is sound only because CTest runs each test in its own process. The engines tests should separately check that Run allocates nothing further.